The Qt front end has no way to let the user pick a file to open, a font, or a colour. The platform layer offers message boxes, status text and the clipboard, but no choosers, so features such as opening a file or setting the editor's font and colours cannot ask the user for a value. I want the Qt build to open real file, font and colour dialogs owned by the main window. A terminal build should keep working and simply behave as if the user cancelled. Tests also need a way to script answers to these choosers.

Today QtPlatform carries message boxes, clipboard handling and status text, with the main window as owner, but the Platform interface has nothing for picking a file, font or colour. I am adding three virtual methods with base implementations that return nullopt, so the console platform needs no change and a cancel looks the same everywhere. The recording platform queues scripted answers per kind and logs each call with its initial values and size limits, so tests can check both what was asked and what came back.

In QtPlatform, ChooseOpenFile uses QFileDialog::getOpenFileName with DontUseNativeDialog and an "All files (*)" filter. The Qt dialog looks the same on every system and can be driven from a test. An empty path means the user cancelled. ChooseFont builds a QFont from the stored face, clamps the starting size into minPoints..maxPoints and forces a normal weight. QFontDialog has no size limits of its own, so I clamp the result again. If pointSize() is not positive, for example because the font was sized in pixels, I fall back to rounding pointSizeF(). FontChoice stores the face as a std::string, so the family is converted with toStdString. ChooseColor takes a COLORREF value in 0x00BBGGRR order, so red comes from the low byte and blue from bits 16–23. The result is packed back in the same order, and an invalid QColor means cancel.

Tests should check the recording platform's ordering, that cancelling with nothing scripted returns nullopt, and that Clear() empties the queues and the call log. On the Qt side, worthwhile checks are the colour byte-order round trip and clamping of sizes outside the limits.